Path names are taken apart and rewritten in several places, each with its own hand-written loop, and these loops do not agree. The error for a name that cannot be opened quotes the name exactly as the caller gave it, even though names the engine keeps use '\' as the separator. The file name a data file's alias comes from, and the place its extension starts, are also worked out separately in each spot. Every part of the engine should split names the same way, and every name it reports or keeps should be in its own form, with '\' between directories.

Right now setAlias looks for the last '\', '/' or ':' to find the base name, then uses strrchr to find the last '.'. The NTX code repeats the same scan in baseName and directoryOf, and hasExtension and fileSetExtension each have their own variant. fileSetExtension stops only at '\' and '/', never at ':'. The '/'→'\' conversion is also written in several places, including the tail of dataCreate. When dataOpen rejects a name, it quotes the raw argument, so a caller who passes "dir/x.dbf" gets a message in a form the engine never uses for names. I plan to add fileBaseName(path, drive), fileEngineName and fileSystemName in a small file_name header, and have the callers use those. That is better than leaving a fourth copy of the loop in place.

In setAlias, taking std::min(base.rfind('.'), base.size()) keeps the old behaviour. When there is no dot, npos clamps to the full length, and the result is still capped at 10 characters. The base name still treats ':' as a separator, so "C:FOO.DBF" still gives FOO. The dataOpen error path now passes fileEngineName(name).c_str(). That temporary lives until the call returns, so the pointer stays valid. A test should check three things: an alias for a name with a drive or a '/' separator, a name with no extension, and a name with dots in a directory. It should also check that the error text for an over-long name shows backslashes.